The noise processor has no way to go back to a fresh state. When a voice is recycled, the colour filters, the colour glide and the gain carry over from the previous use. That can leak old filter state or a stale glide into the next sound. Resetting it should leave it exactly like a newly bound source.

Right now the processor keeps its state in three places. colorSmoother is built inline from fixed coefficients, gainLinear starts at 1, and colorBank holds filter states and a colour. Nothing puts these back once they have run. To add a reset override I need those initial values written down once, so both construction and reset use them. I'll hoist the smoother's initialiser into a static constexpr kColorSmoother and copy it in both places. I won't repeat the literal numbers, which would drift. The oscillator processor gets the same treatment for pitch, sync and density.

In reset I first call the base AudioCore::Processor::reset. Then I restore the smoother, set gainLinear to 1, clear colorBank's states and set its colour to 0. A new bank starts at that colour, and noteOn overwrites it from the Color parameter anyway. A test should run audio, reset, and check that the output matches a fresh processor after the same note-on.